The GUI tests for the tool tree have become wordy and fragmented. Many comments restate what the next lines already check, or describe behaviour that other tests own, so they drift out of date and make the tests slower to read. Two of the tree's tests build the same window only to run short checks one after the other, which splits one story about paths and selection across two slots. I want the tree tests and their siblings tightened: comments kept to what the code cannot say, and closely related checks on one window kept together. The behaviour under test must stay exactly the same.

The tree test has a slot, pathsFindTheirItemsIgnoringCase, that builds a Window and checks that paths find their items ignoring case. It also checks that the root itself is never compared and that findTreeItem gives nullptr below the wrong folder. Right after it, selectionChangesAreReportedWithTheirNewItemOnly builds a fresh Window, shows it, sends a focus event and records what is heard through selection by code, click and key. Each slot builds its own library and tree for a few assertions. The comments above them, and helper comments such as the one on name(), mostly repeat what the code already says.

I plan to merge the two slots into one, pathsAndSelections, on a single Window. The path checks run first, then the show, focus, click and key sequence carries on. The lead comment will cover both parts in a few words. This keeps one setup and reads as one story about how items are found and then chosen. I could instead move the shared setup into a fixture or an init() slot. That is more machinery than two slots need, and the other tests here already build their Window locally.

The risky edge case is state carried over from the path checks. The selection part expects the first heard entry to be {ball, nullptr}, so nothing in the lookups may select an item or add to w.heard. The lookups go through findTreeItem, plus itemToSelect on a separate CTreeCtrlTool. Probably neither selects, but I still need to check that findTreeItem does not change the current item or expand the root. The later image checks depend on the root starting closed. If the merged slot keeps the same expected heard list and currentWhenHeard, that settles it.

In the first test I will join the root check into one QVERIFY: a single top-level item, not expanded, and its text equal to the library root. That gives up QCOMPARE's printout of the root text on failure. I accept that because the three facts together describe the root's state. Elsewhere I only drop or shorten comments. The note about the open folder's image is one. So is the part of the rebuild comment about reading the disk again, selecting nothing and leaving the tree closed. The code below states those things directly, and the part about Windows-1252 names and byte-kept paths stays. The sibling test files get the same treatment: comments cut back to the non-obvious points, such as the feed-rate rule, the catalogue fallbacks and the language box. In the Fedrix pages test there is also a redundant not-modified check before the click that I will remove.

No production code changes, so the tests themselves are the thing to pin down. Every assertion from the two old slots must still run in the merged one, in the same order, with the same expected lists. Running the suite should show the same pass results as before, with one slot fewer in the tree test.